The data field in the main window silently discards what the chosen format cannot read. In HEX, letters that are not hex digits disappear, so "hello world zz 12 G7" becomes "0E 0D 12 07". In I 2, a unit such as "kWh" is dropped. In B 4, an "x" turns into 0. The user only finds out afterwards. The address box also gives no reason when a value beyond 255 does not take. While the user types, the data field should show what will be skipped. The address box should refuse an out-of-range digit and say why.

Today the data field converts its text when it loses focus and keeps whatever the selected format can read. Every character it cannot read is lost without comment. The conversion itself is fine: taking what it can is the behaviour users rely on, and "hello world zz 12 G7" in HEX should still end up as "0E 0D 12 07 ". What is missing is feedback before that happens, while the text is typed and can still be fixed. The address spin box has a similar gap. Its range stops at 255, and a third digit that leaves the range gets no explanation that the user can see.

For the data field I don't want to refuse keystrokes. Refusing would break ASCII entry and pasted text, and it would contradict "take what it can". Instead I want to mark the skipped parts in red and strike them out while the field still has focus. The tooltip should then say that characters struck out in red are skipped. Once the field loses focus and converts, the marking has to disappear, because nothing is left that will be skipped. The address box is the other way round. There a digit that makes the value impossible should be refused where it is typed, because an address has no partial meaning. The status line should then read "Addr. is 0 … 255: 300 is no address", and the box's tooltip should state the range. A modal message box would be too heavy for a single keystroke, so the status line is the right place. The dialog code probably needs a check per format that mirrors what the conversion reads, and that still needs a look so that the marking and the conversion cannot drift apart.

The edge cases come from the formats, and I'll take the combo indices from this test's comments. Index 0 is HEX: valid pairs such as "0e 0d 12 07" must show no mark. Index 1 is ASC, which reads every character, so "hello world" is never marked. Index 5 is I 2: "-300" is clean, but the unit in "300 kWh" is marked. Index 11 is B 4, where "12x4" is marked because the x becomes 0. For the address, typing "300" over a selection should leave "30", and "250" must still be accepted as 250.

In this test file I'll add QComboBox and QImage includes and two tests. The first drives formatCombo and dataEdit with keyClicks for each case. It checks the tooltip text, and it checks for red by grabbing the widget and counting pixels with red above 150 and green and blue below 90. Counting pixels avoids depending on how the marking is drawn. After that it moves focus to addressSpin and checks both the converted text and that no red remains.

The second test types into addressSpin and pins down the visible text, the exact status message in statusEdit, the tooltip range, and that a valid value still goes through.